Committing a large edit, such as transposing or retiming thousands of notes, is slow. Every modified event costs its own host round trip, and usually an extra read as well. The host can now accept many event writes in one call. It applies them all or none, with the same song result, change reports and undo step as one write per event. Modifications should go through that path when the host offers it and fall back to per-event writes when it does not. Results must not change, including which write wins when one event is modified more than once.

Today `CommitEdits` walks `modifyWork` from the end to the start. For every queued modify it calls `data->Get` to fetch the stored record, runs `ToStored` to fold the track offsets back in, frees any variable data, and then calls `data->Set`. `changed` is set after each success. That is two host calls per event even when no offset applies, and a failure partway through leaves the earlier events already written.

I'll move this into a helper, `WriteModifies`. The read of the stored record only matters when `offsets.pitch` or `offsets.velocity` is non-zero, because only then does an offset hide part of what is shown. So I'll skip the `Get` entirely otherwise. After the records are converted in place, I'll try one `SetProperty(PID_SET_EVENTS, ...)` on the plugin's properties interface. I'll pass the count, `MP_EVENT_WRITES_BACKWARD` and the byte size, so the host applies them in the same reverse order the loop uses and a repeated event resolves the same way. I'm sending `work.data()` directly rather than copying into a new array. That relies on `QueuedModify` having exactly the layout of a host write entry (key, record, mask), which needs a look; making it the same type would be cleanest.

There are several guards. The bulk call is made only when there is a properties interface, `BulkWrites()` allows it, the work is non-empty, and the byte count fits in the DWORD size argument (at most `UINT32_MAX`). A host that predates the property answers `E_INVALIDARG`, so that result drops through to the per-event loop. Any other result is final: on success `*changed` is set and the result returned. The fallback keeps the backward order, stops at the first failure and returns it. I need to add `Properties()` and `BulkWrites()` on the plugin if they are missing, and declare the helper in the header. On the host side, `Set` should share its per-event check with the batch path, so a write is judged the same way either way.

Tests should drive the same writes through one bulk call on one project and through individual `Set` calls on a twin. They should compare the resulting events, the notification records and the undo step, covering a repeated event, a kind change, a flags-only write and a variable-length event. A second test should confirm that a batch containing one invalid write leaves the song and its history untouched.